A tree-style property sheet scatters the widgets of a modal run across the sheet: the tab bar, button box, page tree, page frame and page windows. When the run ends, some of these may linger as children of the sheet instead of going away together. All of a run's widgets should sit under one child of the sheet. That child should fill the sheet and disappear as a whole when the run ends, leaving the sheet with no child widgets and no page frame.

At present the property sheet creates its tab bar, page host and button bar as direct children and tracks them with QPointers. A derived tree sheet adds its own page tree and page frame on top of that. Nothing guarantees these go away together at the end of a run, so stale widgets can pile up across runs and leave layouts inconsistent. I want one run window, a child of the sheet owned by a unique_ptr, that every widget of the run is parented to. Resetting it at the end of DoModal tears everything down at once. Because the run window fills the sheet, child coordinates stay the sheet's, so BuildLayout in the base and derived sheets only needs to target it rather than recompute positions. I also tighten GetButtonBar to return the QDialogButtonBox.

The test should run the tree sheet and, during the run, check that GetRunWindow's parent is the sheet. It should also check that the tab control, button bar, page tree control, page frame window and a page's own window are all descendants of the run window. After the run, a QPointer to the run window must be null and GetRunWindow and GetPageFrame must return null. The sheet must also have no child widgets left, which catches anything created straight on the sheet.